Relationships in the ER diagram are not rendered today. The renderer fits and draws other objects such as shapes and lines, but skips relationship objects entirely. The line between the two related boxes on a page should be routed and drawn with its caption and cardinality marks. When only one box is on the page, a stub should appear instead, labelled with the other entity's name if the document shows such relationships. Without this, printed and on-screen diagrams lose the relationships between entities.

Right now the renderer's FitObject and DrawObject use dynamic_cast to dispatch to shapes, lines, page objects and the others, and a TERRelation falls through every branch without being handled. I need to add one Fit entry point and one Draw entry point for relationships, following the pattern the header already uses for FitShape and DrawShape. The dispatchers then get one more branch each. Unlike the other draw calls, DrawRelation needs bDraftMode, so it takes all of the draw flags. Fitting differs from FitShape: the page's geometry for the relation may have to be created, dropped or written back depending on whether both ends, one end or neither end is on the current page. I probably also need to include the relation header in the implementation.

I am splitting the one-ended case into DrawTerm1 and DrawTerm2. They draw the stub at the parent's end and at the child's end, and both get the line colour passed in so it matches the main line. A forward declaration of TERRelation keeps the header light. Tests should cover both boxes on the page, each single end, and neither end, where the geometry is probably dropped. They should also check that stub labels appear only when the document setting asks for them.